The log view's context menu only offers the fixed editing entries (cut, copy, paste, delete, select all). The window that owns a log, such as the main window's Monitor log, cannot add its own entries. One example is opening the analysis window for the line the user right-clicked. The owner should be able to append entries below the editing ones. Each entry has a caption, an optional shortcut and an action. The entries should depend on the line the menu concerns: the line under the mouse for a right-click, or the caret's line when the menu is opened from the keyboard.

Today TLogView::ContextMenu builds a fixed vector of five TLogMenuItem entries, enabled according to the selection, the clipboard and LineCount(). Run switches over the five TLogCommand values. The view knows nothing about an owner and nothing about which line the menu belongs to. The Qt widget always calls ContextMenu(), whether the menu was opened with the mouse or the keyboard.

I'll keep the editing entries in one place, a private MenuFor(line), and have two entry points. ContextMenu passes the caret's line. ContextMenuAt(x, y) computes the row under y from Top, the row height and TopRow(). If that row lies within TotalRows() it uses PosAt(x, y).Line; otherwise it passes LineCount(), meaning "below the last line". I check the row myself instead of trusting PosAt, because PosAt probably clamps to the last line and would hide the below-the-text case.

The owner supplies a callback through a non-owning pointer, so it must outlive the view. Each owner entry becomes a TLogCommand value of Owner + i, which keeps the TLogMenuItem shape. The first owner entry gets a separator. TLogMenuItem holds const char* captions, so the returned entries are stored in a mutable member. That keeps the strings alive and lets Run find entry i of the last menu.

In Run, the default branch bounds-checks i and copies the std::function before calling it. The action might open another menu and overwrite the stored entries while it runs. The widget's name and shortcut tables must handle Owner too.

A test should check:
- the plain menu has five entries when there is no owner;
- the entries come for the line under the mouse;
- a click below the text gives LineCount();
- the keyboard path gives the caret's line;
- captions, shortcuts, the separator and enabled state are right;
- Run calls the right action.